The comment above the charging transaction in chargeExten says the earlier grouping read "only decides" which of two similar statements charges a row. That understates it, because the grouping also decides whether a row is charged at all. The comment should state this accurately so maintainers are not misled.

The comment before `BEGIN IMMEDIATE` explains several things. Closing the connection discards the open transaction, so no ROLLBACK is needed. IMMEDIATE takes the write lock up front, so no write can land between `nonFiniteTotals` and the charge it judges. The grouping, read before the transaction, then "only decides which of two like statements charges a row." That last part implies every row gets charged by one statement or the other. It leaves out that a row whose prepaid value is neither 1 nor 0 belongs to neither group. A row that was already gone when the grouping was read does not either. Such rows are not charged. I still need to check this against the grouping code earlier in the function before I write it down.

I am rewording the comment only, not changing behaviour. The sentence will say the grouping decides both which statement charges a row and whether any does. It will name the two cases that join no group. The rest of the comment about locking and the lack of ROLLBACK stays as it is. Nothing else needs to change. If the existing tests do not already pin it, a test should check that a row with an out-of-range prepaid value, or a vanished row, goes through neither charging statement.